The honest-line tests judge the game with the game's own road code. They take the verge width from the vehicle code's route progress and measure where a machine drove through the drive harness's road shape. If the game's idea of the road or the verge is wrong, the tests agree with it and pass anyway. These tests should judge put-backs and distance driven against a road the test suite reads and measures for itself, one metre at a time, and should share that reading with the other road tests.

Right now this file includes the drive harness's road shape and the vehicle code's route progress. `RoomBehind` and `ExpectFairPutBacks` take a `drive::RoadShape`. `WayOf` and the room check measure steps with `drive::FlatDistance`. The off-the-verge test compares `road.Away(...)` against `RouteProgress::kVerge`. `KeepTheRoadTheyDrove` builds a fresh `drive::RoadShape` by value from `drive::ShippedRoad`. So the yardstick the test holds up to `CPlayer`'s put-backs comes from the same code under test.

I want the tests to have their own measure of the road. The support library will have a road read from the shipped paths at metre spacing. It will have its own `FlatDistance` and its own verge, `test::kVerge`, plus a `test::ShippedRoad` that hands back a shared road. The neighbouring shortcut, barn-line and road-near-itself tests move to it at the same time, so this file should use the same road. Otherwise two rulers could disagree about where a machine stood.

The swap here is mostly mechanical. `MetreRoad` offers the same `Point`, `Along` and `Away` readings these helpers already call, so the logic of `RoomBehind` and `ExpectFairPutBacks` stays as it is. Only their parameter type and the distance and verge they read change. `test::ShippedRoad` returns a reference, probably to a cached road, so I bind `road` as a const reference rather than copying it. I keep the helpers taking a const reference too. In the other road test, `drive::FlatDistance` was wrapped in a cast to double and `test::FlatDistance` is not, so it probably returns double already. That suits `step` in `WayOf`, which is a double. `test::kVerge` should stand for the same verge the game puts machines back at. I still need to check that it does, because if the two drift apart, the off-the-verge condition either flags honest driving or misses real departures.

Some edge cases carry straight over. `RoomBehind` still walks back a metre at a time while `spot > 0`, and it stops at the road's start even when no room is found. In `ExpectFairPutBacks`, `leftAt` only advances on track points within the verge, so a put-back before any such point compares against 0. Neither of these depends on which road class answers `Along` and `Away`, as long as `Along` still counts metres from the road's start.

Once the includes of `drive/RoadShape.h` and `vehicles/RouteProgress.h` go and `support/MetreRoad.h` comes in, nothing in this file should reach into the drive road or the route progress. The `KeepTheRoadTheyDrove` cases should keep passing as they do today. The clean drive still finishes with no put-backs, and the honest lines are still judged fair against the test's own road and verge. If one starts failing, it points to a real disagreement between the game's road and the shipped paths, which is what this move is meant to surface.